A damaged next-free block number in a memo file's header is trusted whenever it points past the file's end. A new memo then lands far beyond the end, and a wild value can grow the file by gigabytes. New memos should always start right after the data the file already holds.

In memo4fileWrite, the next free block is read from the header at OFF_NEXT_FREE. It is compared with `used`, the number of blocks the file already covers, computed from its length rounded up to whole blocks. The current check only raises a value that is below `used`, so an older memo cannot be overwritten. A value above `used` is taken as it stands. The write then leaves a gap, and a corrupt number such as one near UINT32_MAX either fails the outside() bound or, below that, makes the file grow enormously. Since `used` is already the exact first block past the end, I will simply always use it, so any value other than `used` is replaced. The next-free field then only gets rewritten as `first + needed`.

The comment needs the same reasoning stated. This follows the table side, where appends now refuse a count that points past the file's length. Tests should set the header's next-free number above the file's end and then write a memo. The file must grow only by the memo's blocks, and the header must afterward hold `used + needed`. The existing case of a value below `used` should still protect older memos.